The interrupt service exposes more than it should. Besides the precheck and the service entry, it publishes a per-channel service routine and the two FIFO movers, and the FIFO burst helpers sit with the plain register access. The fuzz harness calls the per-channel routine directly, so it never goes through the real entry that reads the interrupt summary. The interrupt interface should be just the precheck and the service entry, and fuzzing should exercise that entry.

Today ServeChannel does the real work and returns a ChannelOutcome. InterruptService picks the lowest servable channel with countr_zero and calls it. It sets result to 0 for Idle and 1 otherwise, and sets aside any channel whose outcome is not Served. The public ServiceChannel is only a thin wrapper that folds the outcome to 0 or 1, and the only caller I know of is the fuzzer. The header comment for InterruptService is written in terms of that wrapper, so dropping the wrapper means spelling out the return value directly. It is 1 when no channel was served. Otherwise it is 0 when the last channel served had nothing pending at its first look, and 1 when it had. I rename ServeChannel to ServiceChannel as the internal routine.

TransmitService, ReceiveService and the burst read and write helpers belong together in their own header, which the ISR includes. The mover file then stops including the ISR header. The fuzzer builds an IsrContext whose summary address is board.Window(0) + IntSummary, with no pin-level address, and calls InterruptService. I still need to check that the pulse write to pinLevelAddr is skipped when that address is null. A fuzz run should show channels being reached through summary bits the input controls. It should also show set-aside channels not being picked again, and the pass limit holding.